Mosaic with small block sizes is slower than it should be. The part that averages each block and writes the mixed colour back across its columns runs a generic loop whose length is only known at run time, and it stores each output pixel one byte at a time. Small blocks are the common case, because every animated mosaic passes through them, so that cost shows up often. I want this path faster for small blocks while the output stays byte-for-byte what the reference formula gives, for every block size and for partial blocks at the right and bottom edges.

In `MosaicSmallBlocks`, each band of up to `area.block` rows is summed column by column into `columnSums`, one stretch of whole blocks at a time. Then a loop walks the stretch block by block. For each block it takes `blockColumns` as the smaller of `area.block` and what is left of the stretch. It picks `wholeBlock` or a fresh `Reciprocal` for a short block, adds the column sums, looks each channel up in `area.mixed`, and writes three bytes per column into `mixedRow`. That row is then copied into every target row of the band. With a block of 2 to 8, both inner loops are a handful of iterations with a run-time trip count. The per-block `min` and the choice of factor sit inside the hot loop, and the byte-by-byte stores add to the cost.

I plan to split the per-block work into a small inline helper. The walk over the stretch becomes a template on the block size, and a switch on `area.block` instantiates it for 2 through 8. Any other size falls back to a run-time value through the `0` instantiation. For the small sizes, the column-summing and fill loops then get constant trip counts and can unroll. I am not templating every size, because that would bloat the code for little gain on large blocks, where the summing rather than the mixing dominates.

The walk also changes shape. Whole blocks are handled in a loop that runs while `blockLeft + block <= columns`, always using `wholeBlock`. At most one trailing partial block is then handled separately, with its own reciprocal of `rowsInBand * rest`. This takes the branch out of the common path. It has to stay exact: the partial block must still divide by its true pixel count, as before.

For the stores, I pack the three mixed channels into a `uint32_t` and `memcpy` four bytes per column, stepping three bytes at a time. Each write spills one byte onto the next pixel, which is overwritten when that pixel is written. That holds within a block and across block boundaries, since blocks are written left to right. The final pixel spills one byte past `columns * 3`, so `mixedRow` needs one spare byte. The copy to the target uses `bytes`, so the spare byte never reaches the canvas. Since `stretch` is at most `MaxStretch` for the block sizes this path handles, `MaxStretch * 3 + 1` is enough. The packing puts channel `k` at bit `8 * k`, so the bytes land in order only on a little-endian target. I need to confirm that the project only builds for such targets, or else pack differently.

Beyond this file, probably nothing else has to change. The function's interface and output stay the same. I should still check that block size 1 reaches this path correctly through the default instantiation, or is handled elsewhere.

The existing reference test compares mosaic output to the formula over random sizes and blocks. Its block list skips 4, 5, 6 and 8, so four of the seven new instantiations would go untested. I will add those sizes, and raise the round count from 40 to 56, so each block size still gets four rounds across random widths and heights. The random widths give partial trailing blocks and stretches of varying length, and the random heights up to 40 give short bottom bands. That pins down both the separate reciprocal for the partial block and the overlapping four-byte writes at the end of a stretch.